Several of our test files each carry their own private copies of the same small helpers. One reads a whole file as raw bytes. One checks whether a path exists without following symlinks. The audit log test also builds its own German locale settings. These copies match today, but nothing keeps them matching. A fix to one copy would quietly miss the others. The tests for delete, trash, audit log and the main window should share one definition of each helper. Every test should keep checking exactly what it checks now.

In this delete-command test file, an anonymous namespace defines two helpers. ReadFile opens the path in binary mode and streams its whole buffer into a string. Exists calls lstat and reports whether the call succeeds. The log accessor Log() uses ReadFile to read audit.txt in the program folder. The tests use Exists to assert that files left their original place, arrived under the trash's files folder, or that no audit.txt was written at all. The trash tests and the main-window tests carry word-for-word copies of both. The audit-log test copies ReadFile and also defines a German() function that fills in LocaleSettings.

Nothing is broken today. The trouble is the duplication. These helpers encode choices the assertions depend on. Binary mode matters because the log lines end in "\r\n" and the tests compare those bytes exactly. lstat rather than stat matters because some tests deal with symlinked or redirected folders. A later edit to one copy, such as switching to stat, would make one file's tests mean something different from the others without anyone noticing.

My plan is one shared test header, included from each test file, that gives these helpers distinct names: ReadWholeFile, PathExists and GermanLocale. I am renaming them rather than keeping ReadFile and Exists because the short names are generic. They could collide with something in the production headers these tests include, or read as if they were production functions. I will not move the helpers into TempTree. That class is about building a scratch tree, and reading files or checking paths are separate concerns.

The shared versions must behave exactly like the copies they replace. ReadWholeFile must stay binary and return an empty string for a missing file, as the stream-based copy does now. PathExists must stay on lstat so that a dangling symlink still counts as present. GermanLocale must set the same fields: shortDateFormat "dd.MM.yy", longTimeFormat "HH:mm:ss", empty AM and PM designators, "." for thousands and "," for decimals. Otherwise the expected strings such as "05.12.26 18:04:09  /x" stop matching.

Beyond this file, the same swap is needed in the trash, audit-log and main-window tests. In each one I remove the local definitions and the now-unneeded sstream include, and add the shared header. In this file that means Log() plus every Exists check in the tests for trashing in order, declining, refusing moved or redirected files, separator rows, the log landing in the program folder, and the read-only log. The fstream, sys/stat and unistd includes probably still serve other code in these files, such as chdir and std::ofstream writes, so I leave them. The new header presumably has to be added to the test build, depending on how the sources are listed. That needs a look.

No new tests are needed. The existing assertions are what should prove the change right: identical log contents including "\r\n", files present in the trash and absent from their old place, and no audit.txt written when nothing was deleted. If every test in the four suites passes unchanged, the shared helpers match the old copies.